The test for the reload key ("ReloadQel") does not show that reloading works. It confirms that the scenario file is read again. It then replaces the player's save data with a stub and checks only the order of the calls the reload makes. Nothing checks that the game actually returns to the last save point, or that the code after that point runs again from the changed file. A regression in the real save path could pass unnoticed. I want the test to run the player's own save data end to end. It should check the game state right after the answer and after the scenario goes on.

Today the test writes a numbered-messages scenario with F9 bound to Scenario.ReloadQel. At the first settled wait it installs a question-box factory that answers Yes and injects a `RecordedSaveData` through `setSaveData`. It then rewrites the file with a "Marker" option and presses F9. In the end it compares the marker and a list of step names: "save system", "keep", "reset", "load system", "restore". That list only pins down which overrides of `nov::ReloadSaveData` get called. It says nothing about whether saving and restoring a system context, or keeping and restoring a snapshot, give back the right game. The stub also returns true from every step, so failures in the real path are never exercised.

I want to drop the stub and let the reload use whatever save data the started player is wired with. For that to prove anything, the scenario needs observable state on both sides of a save point. I'll build it from a small helper, `savePointScenario(after)`. Before command 71, which I take to be the save point, it sets "a" to 5 and shows colour layer 5. After command 71 it sets "a" to `after`, removes the layer with command 369, prints "m" and waits with command 96. The first run uses 7. The file rewritten before pressing F9 uses 8, plus the marker, so a rerun from the changed file is visible in "a". To read state I need a way to get member 0 of the game root. That belongs in the shared harness as `gameVariable`, next to `historyBytes`. A local `hasLayer` checks the layer list through `findLayerPosition` against `layersEnd`. For the history I'll use `text.history->isEmpty()`.

I'll record a `Seen` triple of a, layer and message at each settled wait and right after the answer. I expect exactly three entries. At the first wait they should be 7, no layer, message present. Straight after Yes they should be 5, the layer back and an empty history, which is the game as the snapshot holds it. At the next wait they should be 8, no layer, message present, because the changed code after the save point ran. Checking the middle state right after `onQuestionBoxClosed` is the important part. It shows that the restore is synchronous and complete before anything runs again.

The run now involves a layer and a real snapshot, so I'll make time deterministic. I'll use a `FakeClock` that ticks on reads, advance it 1 ms per turn, and set `probeWaitMs` to 0. My guess is that otherwise waits could depend on wall-clock time and the count of settled waits would be flaky. I also stop resetting `waits.turnsInWait` after pressing F9. The old comment said the same wait goes on. After a real reload the scenario resumes at the save point and reaches the message wait anew, so I expect the settle logic to count that wait as its own. This still needs a check against how `ClickWaits` tracks turns.

Some edge cases I'm keeping. The 20000-turn guard still reports a scenario that never ends. The question text must still be translated and differ from the English source. The marker must still be -1 before the reload and 2 after. The question-box factory stays injected, because the dialog can't be answered headlessly otherwise. The scenario should end after one more click, so `seen` ends at three entries.

The other test files touch the same area. The wiring test now mentions save holders being checked elsewhere, and a forwarded-reload test opens the real question box. None of that changes this test. It just means the real save holders are registered by the normal wiring, which is what this test now relies on.